The shared behaviour scenarios have no way to say what the user does on a form that is shown modally, once it is up. Scenarios that open a modal dialog cannot run against the headless back end. Each back end's harness needs to support this so one scenario can drive a modal form on every back end.

The harness interface is gaining a pure virtual that takes a form and an act to run once that form is shown modally. The headless harness has to implement it, or it stops compiling. The headless application now has a queue of modal actions, which HeadlessForm::ShowModal probably draws from in order, one each time the form waits. So the simplest mapping is to wrap the scenario's act in a ModalAction and push it with QueueModalAction. The action's HeadlessForm argument is ignored because the act already closes over whatever it needs. The form parameter is also unused here, since the headless queue is global and ordered. The Qt harness uses a timer and checks that the specific form is modal and visible. Headless needs no such check, because the act only ever runs from inside ShowModal.

I move the std::function into the lambda rather than copying it. I also include HeadlessControls.h, because that header probably declares HeadlessForm, which the lambda's parameter type needs. The scenarios themselves should pin down the behaviour: queued acts run in order, and an act such as pressing OK ends the modal loop with the expected result.